Opening a font source or help text today reads the whole file at once, whatever it is. A huge file, a FIFO or a device such as /dev/zero can hang the program or exhaust memory. Listing a large font file line by line also freezes the window. Reading should refuse anything that is not a plain file, stop at a fixed size limit with a clear message, and keep the window responsive. Temporaries left behind by an interrupted save of the ini or data file should be cleaned up at start-up.

ReadTextFile opens the path and calls readAll, so it trusts the file completely. A FIFO blocks forever, and /dev/zero never ends. A huge file is pulled into memory in one go, and the caller then adds every SplitLines line to a list widget with no events running. I want a plain-file check through QFileInfo first. Then a size test against a 64 MiB limit, kTextFileLimit, before reading. Then reading in 1 MiB chunks, so that a file growing underneath is still bounded and a perChunk callback can run DoEvents. Callers need to tell "too large" apart from "failed" so they can show TextFileTooLargeText. A fault enum passed by optional pointer keeps the existing bool signature usable, and the default arguments keep current call sites compiling.

I'm also adding AddLinesToList so that filling a list is shared between DlgFntRD and DlgFConv. It batches lines, flushes and reports progress about every 20 ms, and stops at maxLines. It returns false when lines were left out, so callers can warn. It splits on its own, mirroring SplitLines, to avoid building a second full copy of the lines. Tests should pin down several cases: a FIFO and a directory both fail with Failed, an oversized file gives TooLarge, and a file of exactly the limit is read. AddLinesToList should return true at exactly maxLines with no trailing text, and should treat CR LF as one break. RemoveStaleSaveTemporaries should match only names ending in six alphanumerics after Vemtarix.ini or Vemtarix.Dat.